The command-line tool can only create a data folder (`init`) and write demo data (`demo`). There is no way to delete a class, pupil, questionnaire, question or session from a script. It also cannot work with sociogram files without the GUI. I want `delete class|pupil|questionnaire|question|session ID --yes`, which removes the record and everything that depends on it, and which deletes nothing unless `--yes` is given. I also want `graph convert IN.sgp OUT` to convert a sociogram to .sgp, .png, .jpg, .svg or .emf, and `graph dump IN.sgp` to print its objects. This allows cleanup and export in batch jobs and CI. The help text must list the new commands.

Today runCli handles `init` and `demo` itself, with the runInit and runDemo helpers in the anonymous namespace. It catches DatabaseError and turns it into "Chyba databáze:" on err with exit code 1. Any other command reaches no handler. The usage text lists only init, demo and help.

Deletion has to follow the same cascade rules as the GUI. The GUI does its deletes through the data module TDM, which takes a database, the folders and a prompter. So the CLI should build a TDM rather than run raw SQL. The prompter is the awkward part: TDM probably asks confirmation questions during a cascading delete, and there is no user to answer them. A ScriptedPrompter solves that. The delete command gets it along with TDM and can script the answers from `--yes`. The actual argument parsing and deleting belong in a separate runDeleteCommand, and the sociogram work in a separate runGraphCommand. That keeps this file as a dispatcher that passes `options.words.mid(1)` to each.

I'll wrap the open-database-plus-module setup in a small DataSession struct. It refuses a missing data folder with a runtime_error instead of quietly creating an empty database. It opens the file named by Settings(folders).databaseFile(), and its destructor resets the module before closing the database, so teardown runs in the right order. I'm giving the Database its own connection name, "orbelis-cli". `graph` needs no database, so it must not open a session and should work without any data folder. That also means the headless entry point has to render without a display. It already sets the offscreen platform, and it now also sets up a private XDG_RUNTIME_DIR when none exists, so Qt stops warning on cron, ssh or CI runs.

Tests should pin down several things. `delete` without `--yes` must leave the data untouched. `delete` on a missing data folder must produce the error message and no new folder. A cascade delete of a class must remove its pupils and sessions. `graph convert` must produce each output format, and `graph dump` must print objects. I still need to check that the existing catch blocks report a std::runtime_error sensibly.